Some radio buttons from other control libraries can be in an indeterminate state, which the system's own radio button never allows. They report it through the button state. The skinned check-box adapter draws such a radio as an ordinary radio and ignores the indeterminate bit. A skinned three-state check box in the same state shows the skin's grey box. An indeterminate radio should show that same grey box, for both plain and auto radio styles, so the mixed state stays visible once the form is skinned.

TacCheckBoxWnd chooses the glyph with CheckMaskIndex, which takes the window's style. It already gives check boxes and radios different masks depending on the button type. It probably honours BST_INDETERMINATE only for the three-state check-box types, so a radio lands on its checked or unchecked radio mask whatever BM_GETSTATE says. That worked while the only radios were the system's, because they can never answer indeterminate. A radio from another library that adds the bit to its BM_GETSTATE answer ends up drawn as if the bit were not there.

The fix is to let the indeterminate bit win for the radio types as well, and give them the GLOBALINFO section's BOXGRAYED mask, the one a three-state box uses. I could add a separate grey-radio glyph instead, but that would depend on every skin providing one. The grey box already exists and already means "neither on nor off". The state has to come from sending BM_GETSTATE to the window, not from the style or a cached value, because the foreign control only reveals the bit through that message. The paint path probably calls CheckMaskIndex already, but I need to check that it does, so the printed glyph follows the new choice rather than some parallel lookup.

The test should cover both BS_RADIOBUTTON and BS_AUTORADIOBUTTON. For each, it subclasses a system button so that BM_GETSTATE returns the normal answer with BST_INDETERMINATE added, and builds the adapter. It then checks two things. First, CheckMaskIndex must equal the manager's mask index for GLOBALINFO/BOXGRAYED. Second, a printed pixel inside the glyph area must carry the BOXGRAYED marker colour from the global glyph table. Checking both makes sure the choice actually reaches the drawing, not just the lookup. Each pass resets the adapter before destroying the window.